Quillon cannot read mmCIF coordinate files. "read mmcif", the cif form of the reading command, and "parse cif" all just report that reading mmCIF files is not available yet. Users need to load structures from mmCIF, now the standard PDB archive format, the same way they already load PDB, NEF and NMR-STAR files.

Right now every mmCIF entry point ends in FormatNotAvailableYet("reading mmCIF files"). That covers the TOKEN_MMCIF case in ReadCommand, the cif branch of reading(), and kParseCif, whose handler is nullptr, so parse cif prints the notice too. The NEF and NMR-STAR forms already route through ReadStarStream-style stream functions. So I want one scanCIF(FILE*, what, naming) reader that takes the atom_site loop and maps its columns under label, author and NMR-STAR naming. All three entry points can then share it rather than each parsing on its own. The read command also takes an optional fourth word to select models, defaulting to "all", and it rebuilds sequence rows afterwards.

The parse test needs updating. In it, x.cif does not exist, and parseFile passes over unopenable files in silence. So "not available yet" now appears once instead of twice. The mmCIF notice line disappears, and the output goes straight to "QuillonMenu(): NEF sequence records already built". The test should pin exactly that and should still confirm that no "not a valid command" message appears.